Our fast paths stop at AVX-512, but many current Xeons also have the AMX tile units for int8 and bfloat16 products. Those tiles are never detected or used, so a lot of matrix throughput goes unused. We want the library to find tile support, and on Linux to confirm the kernel lets the process use the tile state. AUTO should use the tiles when they are usable. QUILLON_CPU should also accept "amx" as the widest choice, falling back where the tiles are missing. Forcing avx512 must then keep the tiles off, so that users can still pin the older path.

The feature layer today answers `is_avx512`, `is_avx512_vnni`, `is_avx_vnni`, `is_avx512_bf16` and a few others. `cpu_allows` combines "does the processor have it" with "does the selected path permit it". For `GEMM_PATH_AVX512` and `GEMM_PATH_AUTO` both fall through to "allowed", because until now AVX-512 was the widest thing there was. `cpu_path_from_text` knows plain, avx2 and avx512. The environment warning lists exactly those three.

CPUID alone is not enough to detect AMX. Leaf 7 EDX bit 24 means tiles exist, bit 25 means the int8 group and bit 22 the bf16 group. The OS also has to enable tile configuration and tile data in XCR0, bits 17 and 18, checked together as mask 0x60000. Linux also keeps XTILEDATA disabled per process until the process requests it with arch_prctl ARCH_REQ_XCOMP_PERM. The first tile instruction faults otherwise. So I run a one-shot check in a static lambda: skip everything unless `is_avx512`, which also guarantees xgetbv is there. Then check XCR0, request permission, and read it back with ARCH_GET_XCOMP_PERM, testing bit 18. The grant covers the whole process, so one request suffices. On other systems the request just returns -1 and the tiles count as unusable. That is the conservative choice where I do not know how to enable them. The kernel call goes through a replaceable function pointer, set by `cpu_set_tile_permission_request`, so tests can simulate a refused permission without a special kernel. The caveat is that the answer is cached in a static on first use. A test that swaps the request therefore has to do so before anything queries the tiles, probably in a separate process.

For path semantics, I considered adding a new GEMM_PATH enumerator for AMX. The existing shape suggests otherwise: AUTO already means "widest", and the tiles only ever add to AVX-512. So "amx" maps to AUTO when either tile group is usable. Without tiles it maps to `clamp_to_processor(GEMM_PATH_AVX512)`, which keeps the rule that a word never names a path above the processor. The consequence is that `GEMM_PATH_AVX512` has to stop meaning "everything". It now refuses the two tile features, while AUTO alone lets them through. AVX2 refuses them too, along with the AVX-512 features it already refused.

Edge cases include a machine with AMX-INT8 but not AMX-BF16, or the reverse. Each is tested independently, and "amx" maps to AUTO if either is usable. A kernel that grants the request but reports no XTILEDATA bit yields 0. If the request fails, nothing retries it.

Other places need updating too. `init_cpu` should probably warm the new flags like the others, which still needs a look. The enum needs `CPU_AMX_INT8`/`CPU_AMX_BF16`, and the header needs declarations for `is_amx_int8`, `is_amx_bf16` and the permission hook. The environment warning must name amx. The tile kernels and their dispatch live elsewhere and still have to be written or hooked up. The benchmark's flag printout should show whether tiles are actually used.

Tests should pin down several things. Plain, AVX2 and AVX512 selections all refuse both tile features, and AUTO allows exactly what the processor has. "amx" parses to AUTO, AVX512, AVX2 or PLAIN depending on hardware. The environment setting avx512 keeps tiles off, while amx equals AUTO and exposes the tile features. The error message now lists amx. The bf16 tile kernels sum in their own order, so the layer-level comparison has to allow their rounding. Exact bit checks remain only on small-integer data, where every order of summation gives the same result.